Several display-related test fixtures each repeat the same long setup. Each one sets DISPLAY to an unreachable server, installs and registers the test display plugin, looks up its symbols, turns on error raising, and opens a list of libraries. Each one also repeats the same steps to create and open display 1, and nearly the same teardown. The copies have started to drift apart, and writing a new display test means copying them yet again. I want that shared setup and teardown to live in one place. Each fixture should state only which libraries it needs, which display options it wants, and which extra test-display symbols it reads. What the tests check must not change.

Right now DisplayCommandsTest derives from plugintest::PluginTest and does all the work in its own SetUp. It sets DISPLAY to ":9999" so no X server can be reached, installs "testdisplay", calls ScanAndRegister, and looks up TestDisplayOpenArgs, TestDisplayWindowState and TestDisplayPixel from the .qmp module. It then calls PlayerHarness::SetErrorRaising(1) and loops over OpenDisplayLibrary, OpenBrushLibrary and OpenBGPicLibrary against the globals table. If MakesDisplay() is true, it pushes display id 1 and an option table, calls CreateDisplay, finds the record, calls OpenFirstDisplay, and asserts that the window is non-null. Its TearDown clears preloading through ATTR_DEFERBITMAPS, frees brushes, closes the display library and unsets DISPLAY. The BGPic, layer and draw-object fixtures carry near-identical copies of the same code. The layer fixture also opens more libraries and calls FreeLayerSystem in its teardown.

The root problem is duplication. A shared base removes it. I'll use adaptertest::AdapterTest from tests/support/adapter_display.h. Its constructor takes the list of library openers, since that list is the main thing that differs between fixtures. Its SetUp does the plugin install and registration, the environment handling, error raising and library opening. OpenFirst(table) creates and opens display 1 and fills in `d`. A Symbol<T>(name) helper resolves names against the testdisplay module, and At(x, y) reads masked pixels. Passing the openers through the constructor fits better than a virtual hook, because it keeps the list in one visible line per fixture. Putting pixel reading in the base also lets me drop the `pixel` pointer and the `d` member from each fixture.

For this fixture, SetUp shrinks to the base call, a HasFatalFailure() early return, and lookups of openArgs and windowState through Symbol. I keep ASSERT_TRUE on both of them. The MakesDisplay() opt-out stays in place, and so do the messages.clear() calls around the open. The explicit TearDown can go entirely, provided the base teardown handles preloading reset, brush freeing, library closing and the DISPLAY cleanup. I should check that the base does each of those, and that it handles layer-system teardown when layers were opened, since the layer fixture used to call FreeLayerSystem itself. Subclasses with MakesDisplay() returning false must still run with `d` left null. The static Window helper stays because tests still use it on `d`.

The early return on HasFatalFailure matters. ASSERT inside a helper only aborts that helper, so without the check SetUp would go on to look up symbols or open a display after a failed registration. The other fixtures need the same treatment: BGPic's OpenDisplay becomes an OpenFirst call, its Screen uses At, and the layer fixture drops its own At. The ImageMagick shell commands there move into imagetest helpers.

Verification means running the existing suites unchanged. RefusalsLeaveTheDisplayAsItWas and the tests that read openArgs and windowState should pass exactly as before. The subclasses that skip display creation should still see no window. A second run in the same process should show no leaked DISPLAY setting or open library.